The slowdown layout (a warning point 1200 m before the start, with four pre-warning marks just before it) is written as separate literal numbers in the code that lays slowdowns, in the source-map marking and in the slowdown view. These copies can drift apart. I want one shared description of where a slowdown's cells fall, so the view finds exactly the cells that laying put down.

Today `slowdown_at` looks for the warning point at `i - 24` and scans `i - 25` down to `i - 28` for pre-warning cells. Laying computes its own positions from `r.x - 1200`, `r.x > 1500` and `round_half_even_div`, and the source-map code repeats that arithmetic. Those three copies are the trouble. Laying and the source map now get their cells from a shared slowdown geometry, and laying returns what it laid. The view should use the same header: `warning_cells_before_start` for the warning offset and `pre_warning_marks` for the mark count.

I keep the view's loop running downward from the warning cell, k from 1 to `pre_warning_marks`. If the constants are 24 and 4, it visits the same cells as before. That needs a check in the new header. The `from` bound with its `- 21` and `- 20` stays a literal for now. A test should lay a warned slowdown with `f_ta` set, read it back with `slowdown_at`, and check that the warning cell and all four marks match the cells laying claimed.